Batch mode's results can't show whether a row is the same product as an earlier row, what a case code contains, or a code's other written forms: UPC, ISBN-10, hyphenated ISBN, ISSN. Add these as columns, and make the --columns refusal message list them all.

The --columns refusal in TestAppConfig::batch_refusals_data checks the full message naming every valid column, ending at url. OutcomeColumns is growing six names: same_as, inner_gtin, upc, isbn10, isbn_hyphenated and issn. So the expected text has to name them in the same order, before "or all". The message is probably built from OutcomeColumns, which means only the test's expectation needs updating, not AppConfig itself. That still needs a look. Separately, UiLanguage has moved under app/window, so the test's include path changes with it.

The test should keep pinning the exact wording and order. A drift between the message and the real column list would mislead users choosing columns. The other refusal rows, such as the empty column, --columns without --batch, and files with the index download, stay as they are. Other tests cover the new cells: the writer's columns and the batch rows, where the new cells are mostly empty and the not-found 0823564706221 gives UPC 823564706221.